The code base is formatted inconsistently. Braced initialisers are written sometimes with inner spaces and sometimes without, long signatures and calls are wrapped in different styles, and constructor initialiser lists sit on one line in some places and not in others. This makes every review noisy, because real edits get mixed up with whitespace churn. The goal is to bring the parser, model, header and test sources in line with the project's agreed formatting. There must be no change in behaviour, so that later changes touch only meaningful lines.

In this parser file, scannerAliases builds its hash with braced pairs that have no inner padding. compactScan builds FoundEffect and EffectSlot values the same way, with brace-init lists and no spaces inside the braces. It also returns `{name, std::nullopt}` and `{name, arranged}`. One append of an EffectSlot is split across two lines, with the argument list aligned under the opening brace. The other sources use the opposite habits: initialiser lists sit on one line, ternaries break after `=`, and parameters are aligned to the open parenthesis. So the cause is the lack of one enforced style, not anything in the logic.

The fix is to apply one formatter configuration everywhere rather than hand-editing a few spots. Inside brace-init lists there should be spaces after `{` and before `}`, while `Chain {}` in the tests only gains a space before its brace. Constructor initialisers go on their own line starting with `:`. A wrapped binary expression starts its new line with the operator. Long calls either fit on one line or break right after the opening parenthesis with a single indent. That last rule is why the slotsFound.append call becomes `append(` followed by an indented EffectSlot on its own line. Include order gets sorted too, so AmpToneModel.h moves ahead of EffectSlotPrinting.h in the test.

Every edit must leave tokens unchanged apart from whitespace and line breaks. The member order inside each EffectSlot and FoundEffect initialiser stays exactly as it is, because aggregate initialisation depends on position. The alias entries DelayMW→DelayMultiHead and bias.reve→bias.reverb stay intact, and the `_missing.` prefix logic is not touched. I should check that the include reorder does not rely on any header side effects. No new test is needed. The existing suites for the parser and for AmpToneModel should pass unchanged, which confirms the change is purely cosmetic.